Over the D-Bus interface, adding a URL that the server answers with "not found" gives a client no clear record of what happened. A client needs to see that the task ended in failure and to get a readable reason. It also needs the task's state change announced, so a front end can show the error. This behaviour should be covered by the D-Bus integration test.

The D-Bus test in methodsAndSignals already drives AddUrl against the local nginx fixture, records the finished and changed signals in m_signals, and removes tasks with Remove. It only checks transfers that succeed. A link to a file the server lacks, such as /missing.bin, is never exercised, so nothing pins down that a failed task emits a finished signal marked unsuccessful with a non-empty message. Depending on the daemon, the 404 probably has to be turned into an error string passed through the finished signal. That path still needs a look, along with whether a state-changed signal with the failed state is emitted.

In the test I add the missing URL with an empty options map and keep the returned id. I then wait, with a generous timeout, for any finished entry that has that id, false for success, and a non-empty reason. I search with std::any_of, which needs the algorithm header, because other tasks' signals may come in any order. I also check that changed holds the pair of the id and state 7, which I take to be the failed state and should confirm against the enum. Last, I remove the task without deleting files, so the later checks for removing with files stay unaffected.